The FreeImage decoding code uses three names for one thing. It says "child" in file and function names, "worker" in comments, and "decoding process" elsewhere. The header that screens input is called "Input", which does not say what it does. Please settle on one consistent name for the decoding process and a clear name for the screening checks. Readers and the bridge callers should not have to map between synonyms.

The bridge file today includes ZtIFreeImageChild.h, starts and stops the decoder through StartFreeImageChild and StopFreeImageChild, and decodes through DecodeInFreeImageChild. Its opening comment names ZtIFreeImageChild and ZtIFreeImageInput. The protocol file describes the same process as "the worker" and holds it in g_Child. Its own header comment already calls it "the decoding process", and so does PrepareDecodingProcess. The vocabulary has drifted, and "Input" hides that the header screens files: whole data, sound packets, a declared size in proportion to the file. I am going with "decoding process" because the bridge and protocol header comments and PrepareDecodingProcess already use it. Keeping "worker" would clash with ztstd::CWorkerProcess, the generic class underneath.

The renamed files are ZtIFreeImageDecodingProcess and ZtIFreeImageScreening. The bridge functions become StartDecodingProcess, StopDecodingProcess and DecodeInDecodingProcess, and g_Child becomes g_DecodingProcess. Every includer has to follow: the fuzz target and the DDS, reader and sandbox tests. The sandbox test's comments and Behaviour notes need rewording to match. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed, but I will grep for leftover "Child" and "worker" uses.